The conversion fuzz harness still carries its own private copies of test plumbing that the rest of the test suite now shares: a file reader and writer, a temporary folder made with mkdtemp and removed by hand in a destructor, and a hand-written user interface that plays back scripted replies to error questions. These copies can drift from the shared behaviour and make the harness harder to read. The harness should use the shared test support, while fuzzing exactly as it does now: the same reply encoding from the first input byte and the same check that nothing outside the new data folder changes.

Today the harness defines `ReadFile` and `WriteFile` over ifstream and ofstream, and uses them to snapshot everything outside the new data folder, write the patched prior files, and put back pristine contents after each run. The `Sample` constructor builds a `hwconvert-fuzz-XXXXXX` pattern under the system temp directory, calls `::mkdtemp`, aborts on failure, and stores the result in `root_`. The destructor calls `fs::remove_all` on it. A nested `Ui` class answers OK-only boxes with `kOk`. For question boxes it takes two bits of the first input byte per question from a four-entry table (Abort, Retry, Ignore, Abort), and once three questions have been asked it answers Abort to everything after that.

None of this is specific to fuzzing. The unit tests already read files through `hw::testing::ReadText`, and the conversion fixture now gets its folder from a shared temp-folder member instead of its own `UniqueTempFolder`. So I am moving the harness onto `ReadText`, `WriteBytes`, `hw::testing::TempFolder` and `hw::testing::ScriptedUi`. That lets me drop `<stdlib.h>`, `<fstream>` and `<iterator>`, the mkdtemp and abort path, and the destructor. `ReadText` returns a string and `WriteBytes` is given strings here, so the `std::map<std::string, std::string>` snapshot and the comparison against `pristine_` keep working. I still need to check that `WriteBytes` truncates the way the old `std::ios::trunc` write did. The restore step depends on that when a pristine file is shorter than what the run left behind.

The temp folder changes from a `root_` set in the constructor body to a `TempFolder temp_` member, followed by `fs::path root_ = temp_.path();`. Declaration order is what makes this correct. `temp_` has to be declared before `root_` so its path exists when `root_` is initialised, and both are ready before the constructor body builds the sample under `root_ / "sample"`. Members are destroyed in reverse order, so the folder is removed when `temp_` goes, with no destructor of my own. I should probably confirm what `TempFolder` does if it cannot create the folder, since the old code aborted in that case.

The reply scripting is the delicate part, because the byte-to-reply mapping is what the corpus encodes. I keep the same `kReplies` table and the same `(replies >> (2 * q)) & 3` extraction, and queue one reply for each of q = 0..2. That reproduces the first three answers. The old behaviour after the third question, and for OK-only boxes, has to come from `ScriptedUi` itself. I need to confirm that it answers plain OK boxes with `kOk` without consuming a queued reply. I also need to confirm that it returns Abort once the queue is empty and does not fail. If either assumption is wrong, existing corpus inputs would take different paths. I'll add a short comment saying that the first three questions use two bits each, 3 means Abort, and later questions are aborted.

The rest of `Run` and `Convert` stays as it is. The drive map is unchanged, as are the `MainMenu` load, the conversion, the unload after `kConversionFailed`, and the report to stderr when the conversion changed something outside the new data folder. Apart from the reply scripting in `Convert`, only the I/O helper names inside them change.

To test this, I'd run the harness over its existing corpus and check that the outcomes match. An input whose first byte selects Retry and then Ignore should reach the same path as before. An input with an empty or truncated body should still leave everything outside the new data folder unchanged. The temp folder should be gone once the process exits normally.